The "Retrieve dives" tab has no way to check whether the drivers for the X1 attachment are installed and bound correctly, or to offer a repair. Users with a missing or wrongly bound driver get no guidance. The manager window should own these checks so the tab can use them, and the existing skip-driver-checks marker should still be honoured.

FormCreate already works out SkipDriverChecks by looking in folders.storeFolder for a hidden or normal file matching 44275327*. It then queues startBackgroundConversion and sets the DAN tab's visibility. Nothing holds driver-check state, so the "Retrieve dives" tab has nothing to ask. I am adding a DriverRepair member, held by unique_ptr and exposed through driverRepair(). It is built right after SkipDriverChecks is known, because it needs that value. It takes its checks from DriverRepair::systemChecks(DriversFolder), so tests can pass in fake checks instead of real sysfs reads.

I considered letting the tab build its own instance. One owner on the manager is simpler and matches how the details window is held. The header only needs a forward declaration, the accessor and the member. Tests should pin down that readDriverState marks wrongService when a device is bound to an unexpected service. They should also check that installDriversVisible is true when the ea61 driver is not installed.